Item rendering only knows the broad data type of a probed column: string, numeric, date and so on. Some dialects need to render money or floating-point columns differently from integers. Right now SQL generation cannot tell these apart, so arithmetic and text conversions cannot be made correct for those dialects.

Today LookupFieldType opens a probe recordset and passes the ADO FieldType code to DataTypeOfColumn, which maps it onto dataType_. The raw code is then discarded. The per-dialect traits table in the render file only ever sees ITEMDATATYPEENUM, so a currency column and an integer column look the same. I'll keep the raw ADO code in a new member, columnType_, next to dataType_. It defaults to 0 for unknown and is reset to 0 in Clear(). I set it only when DataTypeOfColumn reports that the code maps. Adding finer enum values instead would ripple through every switch on ITEMDATATYPEENUM.

The memo in Exception::RunMemo caches types per connection and reference. It now has to store the ADO code as well, and copy it onto the item whenever the mapping holds. Otherwise memoized items would keep 0. The dialect logic moves into an operand table that the renderers consult through ArithSQL and StandsInText. Tests should pin three things. A money or float column renders differently from an integer column under the affected dialect. An unmapped or cleared item carries 0. A memoized lookup yields the same columnType_ as a fresh probe.